Extracting with the option to flush buffers is very slow when an archive holds many small files. Each file waits for the disk on its own before it replaces its target, so the waits add up. Flushed files should be able to share one wait for the disk. The existing guarantees must hold. A file must reach the disk before it takes its final name. A half-written file must never replace the user's copy, and temporary files must not be left behind. A file must also stay private until its data are safe, and only then get its stored mode.

Today TPendingFile::Finish does all the work for one file in one go. It sets the time, then applies a mode of 0666 less the umask, then the stored attributes. If asked, it fsyncs, then closes and renames. The destructor closes and unlinks the temporary file when it was never placed. The extraction code is being given a flush batch, so I need Finish cut into steps that the batch can drive. Prepare sets the time and starts write-back through the stream's new StartWriteBack. Flush applies the mode, fsyncs and closes. Place renames over the final name.

The files now outlive the call that created them, so I can't rely on the directory descriptor borrowed from the TDirectoryHandle staying open. Prepare duplicates it with F_DUPFD_CLOEXEC into m_ownDirFd and switches m_dirFd to it. If that fails, it returns false and the caller falls back to Finish. The destructor closes the owned descriptor, whether or not the file was placed. The mode waits in m_attributes and m_mask until Flush, so the file keeps its private creation mode until Flush applies it just before the fsync. I'll pull the fchmod and FileSetAttr pair out into SetMode, so Finish and Flush share it rather than copying it. Flush returns false instead of throwing on a stream error. Place sets m_placed only after renameat succeeds. A file that fails either step is still unlinked by the destructor, through the owned descriptor. Calling Close twice on a failed Flush should be harmless, since Close returns early once the descriptor is gone.

Tests should cover several things. Many files are extracted with flushing on, and all arrive with their stored times and modes. No temporary names remain after a failed flush or rename. An archive holding two items with the same name still ends with the later one in place. Descriptor counts do not grow across a batch.